The little-endian decoding of REG_DWORD data is written out three times: when building a RegEntry, in GetRegistryValue and in EnumRegistryValues. Each copy handles short or long data its own way. I want one shared decoding so every path reads DWORD data identically and the rule lives in one place.

Today regEntry assembles the value with a loop over at most the first four bytes. GetRegistryValue resizes the buffer to exactly four bytes before shifting the bytes together. EnumRegistryValues grows the buffer to at least four and reads the first four. These probably agree on the result: short data count as zero-filled, and bytes past the fourth are ignored. But two of them mutate the read buffer just to decode it, and a future fix would have to be made three times. The loop in regEntry already never touches the buffer, so I lift it into a free function, numberFromData. It takes a span of bytes, is noexcept and returns int32_t. I declare it in the header beside regEntry with a comment stating the rule, and the two Registry call sites pass their data straight to longVariant through it.

The edge cases to pin down in a test are these. Empty data gives 0. One to three bytes decode with the missing high bytes as zero. Exactly four bytes decode little-endian. More than four use only the first four. A set high bit yields a negative value through the cast from uint32_t.